Looking up an associated image by name, and failing the call with a clear message when no name is given or no such image exists, can only be done inside the one source file that serves the associated-image entry points. Other parts of the library that are now being built around slides probably need the same lookup. They should get it with the same error messages, without copying the logic. Callers of the existing public associated-image functions must see exactly the same results and errors as today.

Today `FindImage` sits in the anonymous namespace next to `HasPixels`. It fails the call with "no associated image name given" when `name` is null. When no entry matches, it fails with "the slide has no associated image \"%s\"". In both cases it returns null, and otherwise it returns the matching `AssociatedImage`. Its callers are `tarn_get_associated_image_dimensions`, `tarn_read_associated_image` and `tarn_read_associated_image_jpeg`. Because of its linkage, no other file can reach it. The new work elsewhere, probably the colour-profile or quick-hash code, would otherwise need its own copy of the loop and messages, and those copies would drift apart.

So I'm making it a real function in namespace `tarn` and declaring it in the header beside `ListAssociatedImages`, with the same one-line contract comment. I also rename it to `FindAssociatedImage`: `FindImage` is too vague once it's visible across the whole namespace, and the new name matches `ListAssociatedImages`. I move the end of the anonymous namespace up so that only `HasPixels` stays file-local. The body doesn't change, so the null name, a missing name and the exact message text all behave as before. The three call sites only need the new name.

Tests should show that the public behaviour is unchanged. Asking for dimensions with a null or unknown name should give -1/-1 and the same error strings. The read and JPEG reads should still return -1 in those cases and leave their outputs untouched. A known name should still give its width, height and pixels. Any new caller in another file should be covered by a test that goes through its own entry point.